The main ZEVRA Model window has a fixed size. Its minimum and maximum are the same, so a user cannot enlarge it to read long results. In the population result view, the lines for similar municipalities do not wrap, so long names push the similarity value off to the side. Closing the window with the title bar's close button may also not ask the confirmation question that the "Konec" button asks. The window should open at 642×442 and be resizable. Every result line should wrap to the view's width. Both ways of closing should ask "Opravdu si přejete ukončit aplikaci?" before quitting.

The startup test pins the window to 642×442 and also requires minimumSize to equal maximumSize, which means the window is locked at that size. The population result test does the opposite of what we now want. It walks every text block in redObyvatelstvoResult and requires nonBreakableLines to be true exactly on the lines that contain ", podobnost: ", and it requires at least one such line. Those lines were kept unbroken so the similarity would stay next to the municipality's label. In a fixed-size window that cost little. Once the window can be resized, and can be made narrower, an unbroken line simply runs past the edge.

I'll keep 642×442 as the default size the window opens at, and drop the minimum-equals-maximum requirement. For the report, I'll go the other way from before: no block is non-breakable, so every line wraps to the view. I'll assert this per block with QVERIFY2 and the block's text, so a failure names the line that broke the rule. Adding a new marker just to keep the similarity beside the label is pointless. The similar municipalities' window probably gets its own always-visible similarity column instead, and that belongs in its own tests.

Once the window is resizable it is a normal window, and the title bar's close button becomes just as prominent as "Konec". Both have to go through the same confirmation, or a user can exit without being asked. The existing finishAsksFirst test only clicks btFinish. I'll run the same scenario over two closers, btFinish()->click() and w->close(), held as std::function, which needs the functional header.

Each pass starts with w->show() and Dialogs().Clear(), because the previous pass leaves the window hidden and its requests recorded. The first close has no Yes answer queued, so the window must stay visible and the last request must be the question. With YesNoAnswers set to {true}, the second close must hide the window. This only passes if the window's close handling asks the same question as the button. I still need to check that the production code routes closeEvent through that confirmation, and that refusing ignores the event instead of accepting it.